The test runner for the game can only start the program bare: no command-line arguments, no environment variables, standard error passed through unchecked, and the saved game always looked for as world.ini in the scratch folder. That leaves untested how the game handles options, a save path given in the environment, a full disk, or a folder it cannot write to, and whether its error messages are right. Cases should be able to supply arguments and environment (with a way to refer to the scratch folder and the case folder), expect exact standard error, simulate a full disk, make the scratch folder read-only, and say where the save is expected.

Right now `esegui` forks, wires the input file to standard input and a pipe to standard output, and execs the game with only its own path as argv[0], through `execl`. When VELT_WRAPPER is set it runs `sh -c "exec <wrapper> \"$0\""` with the program as $0. Standard error is inherited. After the run, `main` compares output and exit status, and when `world.atteso` exists it reads `cartella / "world.ini"`. None of the situations I want to cover can be set up from a case folder.

I'll collect everything about how the game is launched into one small struct, `avvio`, and pass it to `esegui` instead of adding five parameters. Arguments and environment come from per-case files read line by line by a helper `righe`, which replaces `{cartella}` and `{caso}` with the scratch folder and the absolute case folder. The replacement loop advances past the inserted value so a value containing the placeholder can't loop forever. A missing file gives an empty list. In the child, `putenv` points into the strings of `a.ambiente`; that's fine because the child execs immediately and the parent's vector outlives the fork. argv becomes a vector of char pointers ending in nullptr and is passed to `execv`. For the wrapper path, I prepend `sh -c comando` and change the command to `"$0" "$@"` so the arguments survive valgrind.

For a full disk, I'd rather not mount anything. Setting RLIMIT_FSIZE in the child with SIGXFSZ ignored makes an oversize write fail with EFBIG, which is close enough to ENOSPC for the game's error path. The limit comes from a `limite-file` word, and -1 means none. For read-only, I chmod the scratch folder to 0555 after `prepara`. But the test runs may go as root, and root ignores that mode, so the child drops to uid/gid 65534 when it is euid 0. The 0555 mode keeps the folder readable and enterable for that user. If setrlimit or the id change fails, the child exits with 126 so the case fails loudly instead of passing vacuously. Afterwards I chmod back to 0700 unconditionally, otherwise `remove_all` can't clean up and a kept folder is awkward to inspect.

For standard error, when the case has an `errori` file, I mkstemp a temporary file and hand its descriptor to the child, which dup2s it onto 2. After the run I read it back by name and compare it with `confronta`, folding the result into `ok` without short-circuiting the other checks. If mkstemp fails, `a.errori` goes negative and `ok` is false before running. Then I close and unlink the file. The default of 2 means "leave it alone".

The saved-game check takes its name from a `salvataggio` word that defaults to world.ini, so a case that sends the save elsewhere through an environment variable can still be checked. The messages use that name too. Existing cases have none of the new files, so they run exactly as before.

Tests worth having: a case with arguments and an environment variable using `{cartella}`, checking that the save lands where pointed; a read-only case expecting a specific stderr message and exit status; a `limite-file` case small enough that saving fails; and one run under VELT_WRAPPER to confirm arguments still reach the game. The README or case docs probably need the new files described; the header comment covers the basics.